The viewer has no way to make a scene's patterns tile seamlessly, and no way to check how a pattern looks where copies of it meet. Anyone making textures has to export a PNG and tile it by hand in another program to find the seams. The panel needs a "Seamless" setting beside "Export PNG" that turns repeating on for the whole composition. It should be undoable and saved with the scene. There should also be a preview, toggled with Ctrl+T, that shows the picture at half size as 2 x 2 tiles. The pointer readout should keep reporting correct values over those tiles.

Right now buildExportControls gives only the export button and the size field, and showPointer maps the pointer straight onto currentLayer over the full viewport. Seamlessness is a scene setting. An applySettings function pushes it into the tree through setSeamless, and the Composition constructors call it, so a copied composition keeps it. My handler, onSeamless, reads the checkbox into sceneSettings.seamless, applies it to baseLayer() and asks for a redraw. It runs inside an EditStep so that undo covers it, and it pushes the setting into the layers through applySettings. refreshPanel has to set the checkbox back from sceneSettings after an undo or after loading a file. I mark exportButton as sharing its row so that the panel keeps its height.

The tile preview is only a way of viewing. tilePreview lives on LayerControls, not in the composition. tileSize() is half the viewport, clamped to at least 1 x 1. updatePicture passes that size to the renderer while the preview is on, and 0 x 0 otherwise.

The readout is the awkward part. A pixel under the pointer belongs to the half-size picture, not to the full-size layer. I map the pointer into a tile with tilePointAt. I then copy currentComposition(), resize the copy's tree with resizeKeepingView to the tile size, and read pixelAt and text from the copy. Copying means the live tree's size is never touched. It costs a clone for every pointer move, which is probably fine for a hover readout.

Edge cases: if there is no currentLayer, or the point falls outside the tiles, the readout clears. If the copy's tree is missing, I return without changing the info line. The preview reads from the composition's tree, not from currentLayer. A test should check that toggling Seamless sets the setting and undoes cleanly. It should also check that pointers at the same spot in different tiles give the same readout, and that a viewport of 1 x 1 still gives a 1 x 1 tile.